The parsing of "niutil -read" records is too loose. A value that holds a line break is cut short, and what follows can read as a separate property. A key that appears twice is quietly taken from its last copy. Such records should be parsed correctly or recognised as untrustworthy, and accounts with untrustworthy records should be left alone.

Today the UserClass constructor turns every CR and LF into one line break and splits on it. Each line becomes a key and value, and a later line with the same key overwrites the earlier one. The existing test even expects "name: bob\nname: robert" to give "robert". The directory folds a value's line breaks by starting the next line with a tab, so a picture path with a newline in it can leave a "shell:" line that passes for a real property. I want tab-led lines to continue the open value, and I want to keep the exact line end each one had (CR, LF or CR LF) so the value gets its own breaks back. A repeated key, or a continuation with no property before it, is recorded in a new public Damage string. Only the first such problem is kept, and the first value stays.

I report damage through a field rather than by throwing because GetUsers can then log the reason and hold the account. That caller also has to check Damage, and it should probably hold a record whose Name doesn't match too. The tests drop the last-wins case. They need to pin down mixed line ends, a second tab that stays inside the value, and an injected "\tshell:" line that must not become Shell.